The three name boxes (first, middle and last name) should take names of up to 1000 characters. When a paste would make a box longer than that, the whole paste should be refused: the box keeps exactly what it had, and the user sees an information message saying "Please Enter A Shorter Name (At Most 1000 Characters)". A paste that reaches exactly 1000 should go in whole, with no message. This matters because the soul urge number must always come from the full name the user meant to enter.

A QLineEdit clips any insertion to its maxLength without a word, and its default limit is 32767. So a long paste probably lands cut short today, either at whatever limit these boxes carry or at Qt's default. The user then gets a number for a name they never typed and has no sign that anything went missing. Setting maxLength to 1000 would keep the same silent cut, just at a lower point. That is why I want the boxes to judge the whole edit instead. If the resulting text would exceed 1000 characters, the edit is rejected and the prior text is kept. If it fits, the text is accepted unchanged.

The refusal message should go through the same user-messages layer the other entry checks use, with the Information icon. I expect to show it after the edit has been undone rather than from inside the line edit's handling, so it may arrive a turn of the event loop later. The tests allow for this. They wait for the message with QTRY_COMPARE, and in the accepted case they process events before checking that nothing was shown. All three boxes need the same treatment, and I will check whether the existing missing-entry checks already share a place where this can live.

The test fills each box with "ANN", puts the cursor at the end and pastes a run of 'I's ending in 'A'. It covers three cases: a paste that brings the total to exactly 1000, which must be taken with the tail intact; a paste that reaches 1001, which must leave "ANN" and show exactly the one message with the Information icon; and a paste that reaches 32768, one past Qt's own limit, which must also be refused whole rather than clipped. Checking that the accepted text ends in "IIA" shows nothing was dropped from the end.